The updater only notices units on real USB serial ports, so a simulated unit reached through a symbolic link to its terminal cannot be tested. The updater should be able to treat such a path, named with a "-p PATH" option, as the unit's USB port, seeing it arrive, leave and return as the link appears, dangles or comes back.

Today CSerialPortEnumerator builds its list only from m_source, which is the system's port list or a fed list in tests, and sorts it with portLessThan. A pseudo-terminal behind a link carries no USB vendor and product IDs, so nothing ever identifies it as a unit. I keep m_source untouched and add a list of extra paths in the enumerator. getPorts appends each one that exists with UNIT_VENDOR_ID and UNIT_PRODUCT_ID before sorting. checkPorts then produces the usual discovered and removed signals with no special cases. QFileInfo::exists follows the link, so a dangling link counts as absent, which is what an unplugged simulator leaves behind. Empty strings are dropped in the setter.

The option is read through CCommandLine in one place, together with a usage line, so every program can offer it the same way. The test pins down these cases: the link appearing, the target being removed (which reports a removal), and the same link coming back. It also checks that the IDs are the unit's, that the path sorts among system ports, and that the option is marked as used.